In batched frame tracing, rays with no usable hint, and reflection rays queued for another level, start with a default-constructed hit. That value may not mean "nothing hit yet", so these rays can get wrong or missing intersections. They should start from a true empty hit.

In traceBatch, the first loop sorts jobs into two passes by whether the primary hit's index matches the ray's hinted primary index. Matching jobs are seeded with rays[k].hint.mirror. All others get Hit{}. The reflection loop does the same for jobs whose material has nonzero reflectivity while level + 1 < LEVELS. That seed is probably the starting best-so-far for the batch intersection. If Hit{} zero-initializes its fields, the distance may be zero and the index may match a real primitive. Then a nearest-hit test either never accepts a closer hit or treats an empty slot as a hit on object zero.

I seed these slots with an explicit "no hit" value on Hit, Hit::none(), rather than changing Hit's default constructor. Other code may rely on Hit{} as it is now, and a named sentinel makes the intent clear at each call site. The Hit type needs that factory, and other places that use Hit{} to mean "no hit" still need a check. A test should cover two cases. In the first, the hint misses and the reflected or unhinted ray does hit geometry, and the result must be that hit. In the second, the ray hits nothing, and the result must stay empty.